Reading a file today opens it first and only then checks that it is a regular file. That open is already the side effect: a tape rewinds, a watchdog starts counting, and a terminal may become the controlling terminal. The private-folder check also goes by name, and every later use looks the name up again, so the folder that was checked need not be the folder that gets used. A device or FIFO should be refused before anything reaches its driver. The file opened should be the one that was checked. A private folder should be checked once and then used through what was checked, and it should be possible to create it when it is missing.

Today OpenFileForReading calls open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstats the descriptor and refuses anything NotRegularReason objects to, or anything larger than maxBytes. OpenFileForWriting opens by path, and when the error points at a non-file it lstats that path. IsPrivateFolder lstats the path and checks four things: the entry is not a link, it is a folder, it is owned by the effective user, and it has no group or other write bit. Callers then use the path again, and the drive-table code probably does the same, with mkdir and later opens by path.

The read side fails because the check comes after the open. O_NONBLOCK only keeps a FIFO from waiting; it does not keep a device's open routine from running. The folder side fails because a yes from IsPrivateFolder is not tied to anything. Each later open walks every component of the name again, and any component may point elsewhere by then.

For reading, I first open the name with O_PATH, fstat that descriptor and refuse on kind or size. Only after that do I open for reading, with O_NOCTTY added, and compare st_dev and st_ino against what the O_PATH descriptor saw. If they differ the error is "replaced while it was opened". I keep the O_PATH descriptor open until the comparison so its inode cannot be freed and reused. To let a test act in the window between the look and the open, I add an atomic hook, SetCheckedHook, that runs right before the real open. The old functions stay as thin wrappers over At variants. These take a folder descriptor (AT_FDCWD for plain paths), a name, and a separate name used in messages. The write side gets the same At form plus O_NOCTTY, and its refusal stat becomes fstatat with AT_SYMLINK_NOFOLLOW.

For folders I add a class that owns a descriptor, with move operations and close in the destructor. Its Open walks the path one component at a time, using openat with O_PATH | O_DIRECTORY | O_NOFOLLOW. When asked, it creates a missing component with mkdirat at mode 0700, but never one named "..". A link as the last component is still refused, as before. A link partway along is followed only when the folder holding it is owned by root or by us and is not group- or other-writable. Its target is pushed onto the front of the remaining components, an absolute target restarts from "/", and more than 40 links fail. Once the folder is reached I check owner and mode on the held descriptor. I then open "." through it with O_RDONLY, because an O_PATH descriptor cannot be fsynced. IsPrivateFolder becomes a call to Open without creation.

Some edge cases need clear answers. An empty path reports "is missing". A relative path starts from ".". A link target that cannot be read, or that fills the 4096-byte buffer, comes back empty and is refused. ENOTDIR is reported differently for the last component and for one partway along, and any other errno is reported with strerror. Beyond this file, the header needs the new declarations and the revised comment. The file helpers need ReadBoundedTextAt and WriteFileReplacingAt, which do the temporary file, the rename and the flush through one folder descriptor. LockedFile has to open by openat inside the held folder, and the runtime-folder lookup probably moves over to the new class.

Tests should pin down several cases:
- A FIFO and a device node are refused on reading with their kind as the reason.
- A hook that swaps the file between the look and the open produces "replaced while it was opened".
- A folder whose last component is a link gets "is a symbolic link".
- A link in a group-writable folder is refused, while one in our own folder is followed.
- A link loop ends with the too-many-links message.
- Open with creation makes missing components at 0700.
- Reading through the opened folder keeps working after the original path is renamed away.